When I export subscriptions as OPML and confirm in the save panel that an existing file should be replaced, the export does not overwrite that file. It writes to a new "name-1.ext" beside it, which I did not choose. The export should replace the chosen file, and only once the download has fully succeeded, so a failed transfer leaves the old file as it was.

Today `startDownload` builds a `UrlDownload` from options holding only path, address, idle timeout and connector. Both `downloadFile` overloads go through it, so every download keeps an existing file and picks a free "name-1.ext" beside it. That is right for ordinary downloads. The OPML export's save panel, though, has already asked the user about replacing the file, and the answer gets ignored. I don't want to change the default for every caller. I'll add an explicit choice, a `DownloadManager::Existing` enum with `Keep` and `ReplaceOnSuccess`, and pass it down to `startDownload`. The signed `downloadFile` overload takes it with `Keep` as the default. The plain overload always passes `Keep`.

`UrlDownload::Options` needs a new boolean field for replacing on success, and `UrlDownload` itself has to honour it: write somewhere temporary and move over the target only after the transfer completes. That part still needs a look. The export call site in `OpmlExport` passes `ReplaceOnSuccess`. Tests should pin down three cases: an existing file is replaced after success, it is untouched after a failed or timed-out transfer, and the default still produces "name-1.ext".